A recovery copy whose header disagrees with the client table should be set aside rather than read. This covers a copy that names a different number of columns than the table has today, and a copy whose record count promises more records than its bytes can hold. Reading either one means trusting a header the rest of the copy does not back up.

The layout of a recovery copy is: format number, taken time in milliseconds, the current file as text, a column count, a record count, then the cells. For one record of empty cells that is ClientColumn::Count zero bytes. The existing refusal cases only change the format byte, cut the last byte, or add a trailing byte. None of them touches the column or record counts.

The decoder probably needs a look in two places. It should reject a column count other than ClientColumn::Count outright. It should also check a record count against the bytes left before reserving or looping, so that a count like 1 << 40 with a handful of bytes fails quickly instead of trying to size a huge ClientRecords.

For the tests I want a small helper that writes the header by hand with RecoveryBytesWriter, using chosen counts plus one record's worth of zero cells. The refusal rows can then vary a single field. The helper is only worth trusting if its unmodified output decodes, so one test should decode it with the true column count and one record. That test expects a single default ClientRecord and currentFile "f". Two rows then join foreignBodyIsSetAside: one with one column fewer, one with 1 << 40 records.

With one column fewer, the single record leaves a spare byte. The old trailing-bytes check might already refuse that row, so the column check in the decoder should be explicit rather than relied on by accident.